Re-reading a text subtitle in another encoding is only guarded by its number of dialogue lines. When the file now holds a different number of kept ASS events (comments, karaoke templates, pictures, sounds, dialogue lines without text), the re-read still succeeds. The kept events then silently lose the times the user gave them through shifts and stretches. A re-read like this should fail as a changed file, just as a change in the line count does, and leave the document untouched. Kept events should also keep moving, resetting and re-reading reliably, however the loaded script is laid out.

Today `reinitializeForNewEncoding` compares only `loadState_.lineCount()` with the re-read line count, and only when the document has lines. If the counts match, `handOverTexts` hands the texts over by position and calls `takeRereadEvents`. That function copies the current start and end times onto the re-read events only when both event vectors have the same size. Otherwise it replaces `keptEvents_` with the events at their file times. So a file that gained or lost a comment keeps its line count, passes the check, and quietly drops every shift the user made to its kept events. The same by-position pairing that justifies failing on a changed line count applies to kept events, so they need the same guard.

The load state needs a kept-event count next to its line count. I set it wherever the main thread takes a new set of kept events: in `publish` and after the hand-over in `handOverTexts`. The re-read then compares both pairs of counts. I want one place to build the `changedFile` failure from those pairs, with its counts and detail text. I'll add `DocumentFailure::changedFile`, taking the document's counts and the file's counts and returning an optional failure. The caller fills in the path from the pending failure and the encoding just tried. I could add a second inline block next to the existing one, but a second hand-built detail string would drift from the first. The header comment spells out the rule: a changed line count fails only when the document has lines, and a changed kept-event count fails only when the document has lines or kept events. The helper has to follow that exactly, so a document that was empty before is not refused.

The kept events currently live as a bare `std::vector<AssOtherEvent>`, with three member functions in the document handling them: `moveKeptEvents`, `resetKeptEventTimes` and `takeRereadEvents`. I'll move them into a `KeptEvents` type with `move`, `resetTimes`, `takeReread` and `size`. The document then only forwards shifts, stretches and resets to it, and the format reader can return the same type as `content.keptEvents`. Events without a parsed `event` are written back exactly as they were read, so every operation must skip them, as the current code does. `takeReread` can keep its equal-size guard. Once the count check is in place, a successful re-read reaches it with matching sizes whenever the document has lines or kept events.

The conflict snapshot gets the same treatment. `conflictSnapshot` and `applyConflicts` become a `ConflictSnapshot` class built from the line list. It exposes `times()` for the search and `apply(result)`, which marks the lines and returns the count. `queueConflictSearch`, `findTimeConflicts` and `fixTimeConflicts` each build one, and the document just calls `setTimeConflictsCount`. The snapshot still holds weak pointers, so lines dropped after the snapshot are skipped. The two-pass marking (clear and set the overlaps, then set the marks) moves over unchanged.

Elsewhere, the ASS reader now treats dialogue lines without text as kept events. That changes what counts as a kept event, which is another reason the count belongs in the load state. The header comments for `keptEvents` and `reinitializeForNewEncoding` also need updating.

Tests should check that a re-read whose file has a different number of kept events fails as `changedFile` and leaves texts, script information and kept-event times as they were. A re-read with matching counts should keep the shifted times and take the new texts. `resetKeptEventTimes` should restore the read times. The tests should also cover an empty document with no lines and no kept events, and scripts with and without kept events for the count set on load.